The helper-service tests are flaky on a loaded machine. They give every fixture script only 0.3 seconds to answer, both for the status query and for the telemetry read. On a busy machine a well-behaved script sometimes fails to start and reply in that time. The test then sees a time-out where it expected a real answer or a specific error. The tests should give scripts enough time to start under load, so they pass reliably. The few cases that exercise a hanging helper should still finish quickly.

Right now `serviceFor` builds a `ProTelemetryService` with `statusTimeout` and `telemetryTimeout` both fixed at 0.3. Every test uses it, whatever the fixture does. That includes the table-driven cases in `FailedOrUnreadableReplies` and `FailuresGivePlaceholders`, and also `ARunPastItsDeadlineIsJudgedByItsExitStatus`. For a fixture that replies at once, 0.3 seconds is meant as an upper bound, not as part of the behaviour being tested. Under load, though, spawning `/bin/sh` and running the script can take longer than that. The run then gets cut off, and the test fails for a reason that has nothing to do with the code under test.

The fix is to separate two kinds of time-out. Helpers that are expected to answer get a generous 10 seconds, which costs nothing when they answer quickly. Helpers that deliberately hang get a short value, so the test does not sit waiting for ten seconds. I'll give `serviceFor` a timeout parameter with a default of 10.0, and add a small `timeoutFor(fixture)` helper for the table-driven loops. It returns the short value when the fixture is "hangs.sh" and 10.0 otherwise. In `FailuresGivePlaceholders`, `c.fixture` can be null for the missing-helper case, so `timeoutFor` has to check for a null pointer before comparing strings. I'll make the short value a named constant of 2.0 rather than keeping 0.3. A hanging helper's outcome should be the same however early it is cut off, but 2.0 leaves more margin on a loaded machine and is still quick. I prefer passing the value through a parameter over mutating a field after construction. The neighbouring SMC helper test currently assigns `client.timeout = 600` after building the client, and a parameter lets those call sites stay const.

`ARunPastItsDeadlineIsJudgedByItsExitStatus` is a special case. Its fixture, "ignores-termination.sh", has to actually pass its deadline, because the test checks that a run past the deadline is still judged by its exit status. With a 10-second timeout the point of the test would be lost, or it would simply take too long. So it explicitly gets `hangingTimeout`.

The same 0.3 pattern exists in the `PrivilegedSMCHelperService` tests and should get the same treatment. The `ChildProcess` stop test also relies on a fixed sleep to assume the child has started, and it should wait for a real signal that the child is running instead. The assertions themselves stay as they are. What the tests must still pin down is the outcome for each fixture: real replies are parsed, failures map to the expected error and raw summary, and hanging helpers still give placeholders.